When a module has named resources whose names contain certain small letters (dotless i, final sigma, micro sign, long s), the updater places them in a different order from the one the system loader's binary search expects, so the loader may fail to find them. Named entries should be ordered by the code unit of the name upper-cased exactly as the loader upper-cases it. Letters the loader maps, such as ə, must still be mapped. Every build must write the same order.

Named entries are already sorted by code unit of the upper-cased name rather than by locale collation, which is why "_" lands after the capitals. The problem is which upper case is used. The present mapping probably comes from a general case table that turns ı into I, ς into Σ, µ into Μ and ſ into S. The loader's own upper case leaves those four as they are. So "ıD" gets sorted among the I names while the loader looks for it after J, and the binary search misses it.

The fix is to build the sort key from the loader's upper case, not the general one. It is tempting to upper-case only ASCII and leave everything else alone, but that is also wrong. The loader does map some non-ASCII small letters: σ goes to Σ, and ə goes to Ə, which places "əA" before "ƏB" and both before Ɛ. So I need the loader's actual mapping, taken either from the system's own routine or from a fixed table. I still need to check which choice keeps every build's output identical.

The tree test gets cases that pin the expected order by code unit:
- "ıD" comes after J.
- "ςΑ" comes after ΩΑ, while "σΒ" sits next to the Σ names.
- "µ1" falls between Z and Ä, and Μ comes after Ä.
- "ſA" comes after Ž.
- The ə case shows that real mappings still apply.

The existing ASCII cases must keep their current order. The system-loader test should load sets built from the same letters and confirm the loader finds every name.